Several pieces of logic are duplicated across the print path. The exact-name printer lookup is written once in the WebSocket handler and again in the print task. The pageOptions fields (printer, copies, printLayout, margins, mWidth, mHeight) are read both in the handler and in the main window's HTML print path. The reply serialisation to indented JSON appears in the handler and twice in the main window. These copies can drift apart, so a printer the handler accepts might be rejected later, or replies might be formatted differently. Each of these should live in one place, with behaviour unchanged.

Today the handler's anonymous namespace holds five private helpers. replyText turns a reply object into indented UTF-8 JSON. A local PrintOptions struct, filled by readPrintOptions, reads the "pageOptions" object from the request. printerInstalled walks QPrinterInfo::availablePrinters() and compares names exactly. printDocument uses the last two to reject a missing printer with "%1 printer not found!". The main window repeats the JSON-to-text call in onBinaryMessageReceived and onCreatePdfFinished. It also reads pageOptions by hand through a small number lambda. PrintTask::runReal does its own scan of the printer list into a unique_ptr<QPrinterInfo>.

The root issue is that the same rule is written in several places. "The printer exists" is answered by the handler before the job and by the task during it. The two checks agree only because both happen to compare printerName() with ==.

I want one lookup that returns the QPrinterInfo itself, not a bool, so the task can build its QPrinter from the result. A null QPrinterInfo stands for "not found". That fits the existing comment in runReal, which warns that a null info would bind to the default queue. The task keeps its isNull() test. The lookup belongs on PrintService as a static printerByName, next to printerNames, and it re-queries the system on every call. The handler then checks printerByName(...).isNull(), and the task drops the unique_ptr and holds a plain value. Because the caller needs a QPrinterInfo by value, the PrintService header has to include QPrinterInfo, and the handler no longer needs that include itself.

The option reading moves to a shared protocol header as PrintOptions::fromRequest, so the main window and the handler parse the same keys with the same toInt defaults. Missing keys still become 0 and a missing printer becomes an empty string, as before. replyText becomes a public static on WSHandler, so the main window can call it instead of rebuilding the JSON itself. While I'm in the task, I'll fold the three repeated MuPDF error blocks into one reportMuPdfError lambda. It keeps the same log text and the same translated prefix plus the MuPDF message. In the main window, the "port is already used" path with no message box will go through PlatformMessageBox::information instead of a bare qDebug, and it still quits afterwards.

Edge cases: the name match stays exact, so letter case and blanks still count, and an empty printer name should still come back null. A test should check that printerByName returns null for an unknown name or one that differs only in case. It should also check that fromRequest gives zeros when pageOptions is absent and reads every field when present. Finally, replyText output should be byte-identical to the old QJsonDocument::Indented serialisation, and a missing printer should still produce the "printer not found!" fail reply.